The comment above the top-of-chain handling in verify_links misdescribes what happens to a top certificate that is not self-issued. It should state plainly that such a certificate only serves as issuer of the one below, so readers are not misled about which checks it gets.

When the top certificate in the chain fails the check_issued test against itself and X509_V_FLAG_PARTIAL_CHAIN is not set, verify_links steps n down by one when n is above zero. The top certificate is then used only as the issuer of the certificate beneath it. The current comment says the top certificate is "checked as a subject only" and that its own faults were reported while the chain was built. That claim about other code is not something this block establishes, and it suggests the certificate still gets subject checks here.

The behaviour of this block is correct; only the description is wrong, so I am changing the comment and nothing else. The new wording says three things. The issuer of this certificate was not found. Its own signature cannot be verified. Its validity is not judged at this point, which matches the library's own step. Since the logic stays the same, no test needs to change. It is probably still worth checking that the chain-building code reports the missing-issuer error as expected.